The command-line tool (tavrin-db) needs to deal plainly with damaged item files and with shell mistakes. Today it is unclear what happens to stray bytes after the last record, or to records inside the count that were never written because an import was cut off. The tool should do five things. `check` should report ok with the record and deleted counts, or name the damage. `pack` should leave unexplained trailing bytes alone unless `--drop-trailing` is given. A writable open should say what it mended. A mistyped command should be named, followed by the usage text. A GBK-encoded CSV should be identified as GBK, not read as garbled field names.

The existing test file already covers damage reporting, reclaiming space and busy files in `NamesDamageReclaimAndBusyFiles`. What it lacks is an end-to-end pass over the leftovers a crash or another program can leave behind, and over the mistakes a person makes at the shell. I want one test that builds a real file with `create` and two `append`s, using Chinese field names so the path and the names exercise non-ASCII handling. It then damages the file byte by byte and checks what the tool says at each step. The tool's behaviour behind these messages may need work in other files, and I still need to look at how `check`, `pack` and the open path handle each case today.

The first case is bytes past the last record. They are not part of any record, so the tool cannot tell whether they are junk or someone's data. `check` should stay successful with status 0, still say "ok: 2 records" and add a line about "30 bytes past the last record". `pack` is the one place that would silently rewrite the file, so I have it refuse with status 1 and "the file is left as it is". The test asserts the bytes are unchanged after that refusal. Only with `--drop-trailing` does `pack` truncate, report "30 bytes past the last record dropped", and leave the file byte-identical to the clean copy. I prefer an explicit flag over pack quietly trimming. A flag that asks is cheap, while lost bytes cannot be recovered.

The second case is an import cut after the count was bumped but before the rows landed. I simulate it by writing 4 into the count at offset 16 and appending two records' worth of zeros. The record size comes from the clean file: its length minus the 116-byte header and four 72-byte field descriptors, divided by two records. Here `check` should fail with status 1 and name "2 records inside the count were never written (tag 0)". Failing here, where trailing bytes pass, is deliberate. These records claim to exist, so they are real damage.

For that second case, the next writable open, here an `append`, should drop those records and say "2 records that never reached the disk whole dropped" on stderr. Afterwards `check` must read exactly "ok: 3 records (0 marked as deleted)". I am not adding a separate repair command for this. The writable open already has to face the file's state, and mending there keeps the file usable without an extra step.

Then come the shell mistakes. An unknown command like `chek` should exit 2 and start stderr with "unknown command chek" followed by the usage line. A CSV saved in GBK should not be read as a header of garbled names. The import should exit 1 and name the file with "not UTF-8 (GBK? convert with iconv -f GBK)". I build the GBK bytes with `tavrin::Utf8ToGbk` so the content is realistic. Checking `info` afterwards for "records: 3" confirms the failed import wrote nothing.

The test should pin down exact messages and statuses, the unchanged bytes after the refused pack, and byte equality after the dropping pack. It should also cover the count after repair and the absence of partial writes on a rejected import. I wrap it in its own anonymous namespace after the existing one and reuse the `Tool`, `Q`, `Result` and `rstest` helpers already in the file.